Client::call re-derives the service result from the answer's response header right after invoking the session. The session client that the tests share now has to apply that same rule itself. The rule should live in one place so that call and other callers cannot drift apart, and call should behave exactly as it does now.

Right now Client::call invokes m_session.invoke, deletes the request, and then, if the status is good and an answer arrived, replaces the status with the ServiceResult read from the answer cast to OpcUa_ResponseHeader. A ServiceFault is covered too, because its header is read the same way. After that, the status and the answer type decide whether the caller receives the answer. The session client is gaining invokeForResult, which does exactly this on top of invoke. So call can use it and keep the status const, with no manual overwrite.

I have to keep the order intact. The request is still deleted after the invocation, and the check that the answer type is not OpcUa_ServiceFault_EncodeableType stays as it is. A test should pin down three things: a bad transport status passes through unchanged, a bad ServiceResult in a good response is returned and the response is not handed out, and a fault's result becomes the status.